Every topic of a map holds an AttributedString, so its size is paid once per topic. Today the string, the UTF-16 length, a shared pointer to the one attribute set and a pointer to the rare extra detail together push the object past 48 bytes, and with it every topic into a larger allocation size class. On large maps that memory adds up. The object should fit in 48 bytes without changing behaviour: copying, moving, styling ranges and reading runs must give the same results as now for empty texts, one-set texts, texts with two-unit characters and multi-run texts.

Right now AttributedString keeps four things: _text, _length, a SharedAttributes _whole that wraps a std::shared_ptr<const TextAttributes>, and a std::unique_ptr<Detail> _detail holding the segment map and the positions of two-unit characters. The shared_ptr alone costs two words, and the detail pointer costs another. The string and length cannot shrink, so attributes plus detail have to fit in a single word if the object is to stay within 48 bytes. I'll add a static_assert on that size so the limit holds from now on.

Moving whole into Detail alone does not work. Almost every topic is a one-set text with no detail, and forcing each one to allocate a Detail just to hold its set would trade memory for an extra allocation per topic. Instead the word should be one of three things: zero for an empty text, a pointer straight to the shared attribute set for a plain one-set text, or a pointer to a Detail tagged in the lowest bit. A std::shared_ptr can't be squeezed into one word, so SharedAttributes becomes an intrusive reference-counted Block: a count plus the const TextAttributes, held by a single raw pointer. The count has to be atomic, because texts are copied and dropped on the threads that measure them. Increments can be relaxed, but the decrement needs acq_rel so the deleting thread sees all prior use. The thread_local cache of the last eight sets keeps working with SharedAttributes values instead of shared_ptrs.

To let the tagged word hold a block reference, SharedAttributes gets release(), which hands its reference out as a raw Block*, and adopt(), which takes one back. A new Attributes class owns the word. Its copy constructor deep-copies a Detail or bumps the block count. Its destructor deletes the Detail or adopts the block into a temporary that drops the reference. Assignment is copy-and-swap. Detail now also carries whole, used when the text has one set but still needs detail, such as pair positions, and whole() reads the set through either shape. The tag only works if both Block and Detail are aligned to more than one byte, so I'll assert that where the word is written.

Since Attributes manages itself, AttributedString's copy constructor and destructor can become defaults. The remaining methods that touched _whole and _detail need to go through whole(), detail(), setWhole(), makeDetail() and dropPlainDetail(). makeDetail() moves the bare set into a new Detail on first need. dropPlainDetail() goes back to the bare word when the detail holds only a set, with no segments and no pair starts. Getting that transition wrong would either leak the set or leave a Detail that is never used. The copy-assignment operator stays declared by hand, and its body needs a look against the new member.

The edge cases are the transitions between shapes. Empty over detail, a one-set text over a multi-run one, a text with pairs but one set, and self-like overwrites through moves must not double-free or leak a block. A moved-from Attributes must be zero, so its destructor does nothing.

The test should take every kind (empty, one set, combining marks, pairs in one set, runs, runs over pairs) and copy-assign, move-assign and copy-construct each over each. It checks that string, length and runs match the source. It then restyles the copy and checks that the source's runs are unchanged, which proves the detail is deep-copied and the shared block is not mutated.